The database layer decides engine-specific behaviour with scattered "is this the server?" checks, so adding or adjusting an engine means editing it all over. When the embedded database is locked by another connection, the error looks like any other failure, so callers cannot tell it apart and retry. Some failures carry an empty message. A date or date-time that falls in a daylight-saving gap is silently stored as NULL. Callers also cannot ask which database a session is using. I want each engine to describe its own behaviour, lock failures to be reported as such, messages never to be blank, and wall-clock dates to survive binding.

Today TDatabase branches on IsSqlServer() in several places. open() uses it to pick the file path and the connect options: a 10000 ms busy timeout for the file engine, connect_timeout=120 for the server. dropIfLost() uses it to decide whether a lost connection is possible. prepare() uses it to choose forward-only reads, run() to choose between a session time-out and a TStatementDeadline, and bindable() to turn booleans into 1/0. These are all facts about the engine, and TSqlDialect is already the object that answers such questions (Translate, ApplyTimeout, IsUniqueViolation). So I move each decision into a dialect query: FileDatabase, ConnectOptions, ConnectionCanBeLost, ForwardOnlyReads, TimeoutBySession, BoolValue. The alternative is to keep the flag and add more branches, which is the pattern I am trying to get rid of. setConnectOptions now runs once before the branch, so both dialects have to return exactly the strings they used before.

Error handling has three problems. raise() takes databaseText, falls back to text, and has no further fallback, so the message can end up empty. raiseConnectionError and CommitTrans each trim and pick the text in their own way. I route all of them through DriverErrorText with a fallback, such as "语句执行失败." or "不能提交事务.". In CommitTrans the message must be taken before m_db.rollback(), because the rollback can overwrite lastError. The old code kept the QSqlError for the same reason, and I keep that order.

For lock failures I add a busy flag to EDatabaseError, next to unique. It is set from Dialect().IsBusy on the native code and the raw message. This has to happen before the time-out prefix is added to msg, as IsUniqueViolation already does. The schema code builds the same exception for its structure reads, so it passes the flag too. BeginTrans now asks the dialect to begin the transaction and may get back its own error text. That leaves room for an engine to begin the transaction in its own way, probably so that a lock conflict shows up at the start rather than midway. If the dialect returns no text, the existing "不能开始事务." message stays as the fallback.

bindable() rejects a QDateTime with isValid() false. A local date-time inside a daylight-saving gap is reported as invalid, yet it still holds a usable date and time. So I check date().isValid() and let DateTimeText format the wall clock. A QDate becomes QDateTime(d, 00:00), which can be invalid in a zone that skips midnight, so it goes through WallClock instead. That keeps the text consistent with what ParseDateTime now returns.

DatabaseName() gives callers the resolved file path for the file engine and the Initial Catalog otherwise. That is the natural place for the read-only query command and other code to ask which database the session uses, without parsing the connection string again.

Tests should cover four things. A date-time in a gap should bind and read back unchanged rather than as NULL. A write blocked by a second connection holding the lock should raise EDatabaseError with busy set and unique not set. A statement failure whose driver message is empty should still produce the fallback text. A failed commit should report the commit's own error. It is also worth a regression check that booleans still bind as before on each engine, and that statements which exceed their time-out are still cut off on both engines.